When a data folder cannot be written, the refusal only says "The data folder … cannot be written" and gives no reason. A user with an immutable folder, or one on a pseudo file system such as /proc, cannot tell why the write failed. The message should also carry the system's own reason whenever the system gives one, for example "Operation not permitted". The tests for unusable folders should require that reason, so it cannot quietly disappear from the message again.

The expectUnusable helper builds the regex "The data folder (.*) cannot be written" twice. It passes one copy to expectOpenRefused with code 200 and matches the returned text against the other. It then checks that the captured path is equivalent to the folder under test. Because the text ends right after "cannot be written", the tests accept a message that has no cause in it. The product side probably drops the errno text when it builds this error, and I still need to look at that code and append the system reason there.

In the test I add an optional reason parameter to expectUnusable, with an empty default. When it is set, the pattern becomes the same text followed by ": " and the reason. I build that regex once and use it for both the refusal check and the regex_match, so the two cannot drift apart. Callers that pass no reason keep the pattern they match today. That suits cases where the system gives nothing, so I don't force every call site to supply one.

For the process file system case, /proc/self/fdinfo, I expect "No such file or directory". That is probably what creating a file there returns. For the immutable folder I expect "Operation not permitted", which is EPERM. The reason is placed in the regex as is. The two strings I use contain no regex metacharacters, but a future reason with parentheses or dots would need escaping. Since regex_match has to cover the whole text, the message must end exactly with the reason.